The cox family handles only right-censored data. Every row counts as at risk from time zero, so left-truncated or counting-process (start, stop] survival data cannot be fitted correctly. Users want to give an `entry` time per row. The row should then count as at risk at t only when entry < t <= its time. Without entry times, the results should stay exactly as they are today.

Right now CoxLoss::check only calls Loss::check_response on the two y columns: time and status. CoxLoss::whole hands Loss::make the rows, the optional strata span, the ties, the config, the constants and the interrupt. Nothing about delayed entry reaches the family, so each risk set R_g holds every row of its stratum with t_i >= t_g. The new `entry` choice is an optional Vec of one time per row. Elsewhere the caller's lengths are checked, and a non-cox family is refused, the same way strata is refused. Here I only need to forward it. In check, when entry is present, I call Loss::check_entry with y. That rejects an entry that is not finite, is negative, or is not before its time. In whole, I pass an entry span, empty when absent, to Loss::make. That mirrors how strata is passed.

I pass an empty span rather than an optional. The family can then treat "no entry" as the right-censored path term for term. That way existing fits should not change by a single bit. Tests should pin that down. They should also cover entry equal to time, which must be rejected. And they should compare a truncated fit against expanding the data into explicit risk sets, with strata and with Efron ties.